ASCII-only case conversion is written out by hand in many places: the Windows-style path form, hex completion, sim-chip file names, the model table and the catalogue checks. Each copy differs slightly. We want one shared behaviour that changes only A–Z and a–z and leaves UTF-8 bytes untouched, so the copies cannot drift apart.

Here, windowsform copies the text and loops over each char. It turns '/' into '\\' and lowers 'A'–'Z' by hand, so bytes of UTF-8 characters pass through unchanged. Other files each carry their own version of the same job: touppercase and tolowercase, uppercased, upper_ascii, a private static uppercase, and inline loops in completehex and equalsnocase. I am adding a shared base/ascii_case.h with asciilower and asciiupper. It needs a char overload and string overloads that accept a std::string_view, because callers pass both single chars and whole strings. I am not using std::tolower, because it depends on the locale and could change non-ASCII bytes.

In windowsform, the loop becomes one line: a slash maps to a backslash, and every other char goes through asciilower. That is equivalent to the old code, since a '/' was never an uppercase letter. Tests should pin down that uppercase ASCII is lowered, that '/' becomes '\\', and that bytes at or above 0x80 stay the same.